The fake SMTP server used in tests cannot reproduce two real-world situations. One is a server that says yes to STARTTLS and then fails the handshake. The other is a receiver that greets late and treats a client that speaks first as a spambot. Delivery tests need both, so they can show that the client waits for the greeting and copes when TLS falls through.

Today the fake server's Script can offer STARTTLS, give a chosen reply to it, or speak TLS from the start. When the reply starts with 220, the fake always goes on to a real handshake. There is no way to make the handshake itself go wrong after the go-ahead. The greeting also goes out at once, so a client that writes before it would never be noticed. I'm adding two knobs to Script. BreakHandshake sends plain text in place of the handshake and then hangs up. GreetingDelay holds back the greeting for that long, reading and counting whatever arrives meanwhile.

The count goes into a new Session field, Pregreet, which is a byte count before the greeting. The Serve loop needs to set a read deadline at the greet time and add up the reads. A zero delay must keep today's behaviour. A test should expect Pregreet to be 0 with a delay of a few seconds, alongside one session that used STARTTLS. The header comment should mention the late greeting too.